Hive saves now go through AtomicFile, so a save killed before its commit leaves a dot-named ".varnolet-….part" file in the settings folder. The stale-temp cleanup only knows the older ".tmp-" names, so these files pile up forever. The settings folder should be cleared of them as well, and nothing else of the user's should be touched.

AtomicFile::HiddenName builds the name inline from the ".varnolet-" prefix, kHiddenLetters (12) random letters and the ".part" suffix. RemoveStaleTemps in the hive code only matches the old target-plus-".tmp-" names. Now that the hive's own CreateTemp, WriteTemp and TempName are going away, a file left by a save that dies before its rename carries AtomicFile's hidden name, and nothing ever deletes it. I want the code that chooses the name to also be the code that recognises it. So I'm pulling the prefix and suffix out into constants, building HiddenName from them, and exporting IsHiddenName(std::string_view) from the platform layer. That is better than copying the pattern into the hive code, where it could drift from what AtomicFile actually writes.

The match has to be strict so it never takes a user's own file. The length must equal prefix plus 12 plus suffix, the name must start and end with those two parts, and every middle character must be 'a' to 'z'. That assumes RandomLetters only yields lowercase letters, which I still need to check. RemoveStaleTemps then unlinks any entry that is either an old temp name or a hidden name. This is only sound because the folder belongs to the program and edits hold the lock. The header comment should say so. Tests should check that a real HiddenName result matches, and that names with a wrong length, an uppercase letter or a digit, or a wrong prefix or suffix do not. They should also check that a killed save's leftover file is removed on the next save.